In the ticket tests, several facts about one outcome are checked with a separate EXPECT_EQ each: the ANGLE, SKEWH and TOP lines of a formatted ticket, and the endpoint's call count together with the untouched record after a refused or failed send. When one of these fails, the report shows only a fragment. We want each outcome checked and reported as a single comparison, in line with the other test files being tidied the same way.

Today TheLinesInOrderAndOutputPathsAndWhatDoesNotFitIsRefusedNotCut checks lines["ANGLE"], lines["SKEWH"] and lines["TOP"] in three separate expectations against "0.000000", "0.000000" and "-0.000002". OnlyReadyOrdersWithGeometryAnEndpointAndTextsThatFitAreSent checks endpoint.Calls() and then updated == untouched in two lines. It does this once after the bad-resolution sends, expecting 0 calls, and again after the endpoint answers -5, expecting 1 call. Each pair or triple says one thing: which numbers the ticket carries, or that the endpoint was or was not reached while the record stayed as it was. So I fold each group into one EXPECT_EQ on a std::tuple, the form the sibling tests now use. A failure then prints the whole state side by side. I considered a custom matcher or a helper function, but that would be heavier than the tuple, and the other files settled on the tuple.

The values stay exactly as they are. For the tuple comparison to print well, the record type in updated must still be printable by gtest. It also needs an operator==, and since the old test already compared it with EXPECT_EQ, it probably has one. A tuple holding std::string from the lines map next to string literals compares element by element, so mixing the two is fine. Nothing outside the test file needs to change, and the tests still pin down the same behaviour: a ticket that does not fit is refused, and a refused or failed send leaves the record untouched.